The test harness counts response records by hand-parsing `ResponseBatchHeader` records out of the ring buffer, while the node writes them another way. We want one shared place that defines how response records are framed, so tests and node cannot drift apart.

Right now `ReadResponses` walks each ring read by hand. It loads a `ResponseBatchHeader`, adds `h.size` to get the whole record, stops when that exceeds the remaining length, and decrements `records` for every complete record. The dispatcher writes headers with a raw `StoreRecord` of a brace-initialised header. So the layout lives in at least two places, and a change to the header fields or to skip handling would have to be mirrored by hand. I'll put the framing into a shared `common/response_batch.h`. It gets a writer helper (`StoreResponseHead`) for the node and a walker for readers, and the harness loop becomes a simple count of steps that return an item.

I'm keeping the counting semantics the same: only whole records count, and a partial trailing header or body ends the walk for that read. Whether the walker also counts `kLinkSkip` headers the way the old loop did needs a check, because the old loop decremented on every complete record, skip headers included. A test should pin down that a buffer holding N complete records plus a truncated tail yields exactly N.